When "Faturaları Al" reads an agent's invoice file but the invoices cannot be written to the table, for example because the disk is full or the table refuses the insert, the file is still handled as its wholesaler row says. It can be archived or deleted with nothing stored. A document that is sound should stay where it is, with a message explaining why. The next import should then store its invoices and archive it as usual.

Today `DocumentJob::readDocument` reads the file through the wholesaler's reader and adds `storedInvoices` to the outcome. It then goes straight to the `afterReading` switch and keeps, consumes or deletes the file. It never asks whether storing succeeded. So a storage failure during the read is treated like a finished read, and a consumed or deleted document loses its invoices. The reader's result probably already tells a bad document apart from a failed store (a `StoreFailed` status and a `storeProblem` text). I'll check that before relying on it. I will return early on that status, before the switch, and leave the file untouched. I won't reuse the malformed-document path, because that one keeps a copy as a broken file, and this document is not at fault. The information text goes in a public static `storeFailedMessage(problem)` so the test can compare against it exactly. It includes the problem in parentheses only when the trimmed text is non-empty. The header comment on `readDocument` needs a matching sentence.

The test places the agent fixture in the e-selcuk out folder and adds a SQLite trigger that aborts every insert on Fatura with 'disk dolu'. It then asserts four things: zero stored invoices, the usual error "Alınan Fatura Dosyası Hatalı!" followed by the store-failed information, the file still present, and no archive folder. After the trigger is dropped, a second run must produce no messages, store two records, and move the file to the archive as `e-fatura-143012-1.xml`.